While echo is off, the password prompt puts the terminal back only for the ordinary ending and stopping signals and the faults. A real-time signal, including the two the C library keeps below SIGRTMIN for itself, ends the process and leaves the terminal hiding input. Every real-time signal should restore the terminal before taking effect.

Today the handlers cover ENDING_SIGNALS, STOPPING_SIGNALS and FAULT_SIGNALS, and the header says outright that the real-time signals are excepted. Their default action ends the process, so one sent while the prompt waits leaves echo off. SIGRTMIN through SIGRTMAX can simply join the ending loop, because the library's sigaction() accepts them. Signals 32 and 33 cannot: glibc keeps them for its threads, and its sigaction() and sigprocmask() refuse them. For those two I go to the system calls directly, rt_sigaction, rt_sigprocmask and tgkill. That works here because the process has a single thread at the prompt. A handler installed through the kernel needs the library's restorer, so I copy the whole kernel structure from a signal the library has already set up. The state keeps their previous actions in a separate array, and the disposition checker reads them from the kernel too.

In the test table I add SIGRTMIN, SIGRTMAX, 32 and 33 next to SIGUSR1. Each one has to end the process with echo already back on, and the saved dispositions must come out unchanged afterwards, the kernel-read ones included.